Writing element and attribute names and attribute values through SectionWriter is slower than it needs to be on the common path. AppendPlainName scans and copies every byte of a name even when the first byte already rules it out as a plain name, and when a later byte fails it still copies to the end before backing out. SetAttribute classifies every byte of a value with a branch-free pass, even though most names and values are short. Both should stop as soon as the answer is known, without changing what gets written.

Today AppendPlainName reserves space with Extend, then loops over the whole name. It copies each byte and ANDs its kNameKinds entry into an accumulator seeded from whether the first byte has kNameStart. Only after the loop does it check the accumulator and undo the reservation by subtracting name.size() from used_. A name whose first byte cannot start a name is still copied in full. A name with a bad byte early on is copied to the end. I want to test kNameStart on the first byte before calling Extend, and return false without touching the buffer. Then a loop can bail out at the first byte lacking kNameRest and roll back used_ the same way. Names are short, so an early-exit loop beats trying to vectorise the branch-free form. This keeps the existing rule that every byte, the first included, must carry kNameRest.

SetAttribute has the same shape. It copies the value after `="` while ORing kByteKinds into `kinds`, and the later branches on kForbidden and the other bits depend on that. I'll copy only while kByteKinds is zero and stop at the first byte that needs more than a copy. The trailing quote still goes at out[2 + text.size()]. I'll then compute `kinds` over just the rest of the text. The leading part contributed zero, so `kinds` ends up the same as before. The code after it restarts from `mark` or `value_start` and rereads `text`, so the uncopied tail should not matter. I still need to check that no later path assumes the full value was already copied into `out`, for example a pure-ASCII fast path that keeps the buffer as is. For such values the copy still runs to the end, because every byte has zero kinds.

Tests should pin down a few cases. Empty names return false. A name with a bad first byte leaves used_ unchanged. A name that fails in the middle or on its last byte rolls back exactly. Attribute values that are plain, that need an escape early or late, and that hold a forbidden control character should give output identical to before.